The long-lived singletons, TypedPathLookup among them, are built lazily on first use and then leaked. Nothing controls when they are built, tests cannot replace them or tear them down, and exit order cannot be reasoned about. The application delegate should own them, building each one after the objects it depends on, and tests should be able to install their own.

Right now TypedPathLookup::shared() creates a heap object inside a function-local static the first time it is called, and nothing ever deletes it. The comment says it lives for the whole program, the same as the listing threads it feeds. FileSearchService, FileIndex, TrayStatus and UpdateStatusManager use the same pattern. FileSearchService also pulls in TypedPathLookup::shared() on its own. So the order in which these objects are built depends on who calls first, and no test can provide a fresh instance.

I'm switching shared() to return Installed<TypedPathLookup>::instance(). The object then exists only while some owner holds an Installed<TypedPathLookup>: the app delegate in the program, or a test or screenshot harness. I prefer this to adding another setter override like the one FileSearchService has, because the owner sets both the lifetime and the build order in one place. The catch is that calling shared() with nothing installed no longer builds an object on demand. Probably every entry point, including tests that reach the lookup indirectly through FileSearchService, now has to install one, and I need to go through them. A test should check that shared() returns the installed instance.